When the audio conversion window ends without finishing, the main window is never told. That covers an abort, a failure, or the window being closed mid-way. The caller then treats the destination as good and may open a missing or partial file in the analyser. Any end other than success should mark the main window's audio-editor abort state.

Today AudioEditorProcWindow only records LastOutcome. It sets it to Aborted, Failed or Closed, or to Done on success, and nothing else changes. The main window keeps g_bAbortedAudioEditor, but the conversion window never sets it. So any code that checks that flag before opening the destination would proceed after an abort or error. Callers could each check LastOutcome themselves. I'd rather have the window report this once, through mainWindowServices(), since every caller then gets it for free. The main window's implementation just sets g_bAbortedAudioEditor = true. There are three end paths. The error callback sets Failed. ended() marks the flag for anything but Done. Unload() marks it only when the outcome is still None, meaning the window was closed before it finished.

For tests, the recording main window lets me count SetAudioEditorAborted calls. In the text-to-speech tests, a successful Add must not produce one, and an aborted conversion must produce exactly one. In the conversion-window tests, Done gives zero, and abort, close or error each give exactly one, so no path sets the flag twice.